The poll-cycle benchmark drives the panel through its own scripted-panel double in a separate support header, while the device tests use a different scripted transport from their own fakes header. Two doubles for the same job can drift apart, so the benchmark could end up measuring framing and decoding against a panel that behaves differently from the one the tests check. I want a single shared panel double that both the tests and the benchmark include by the same project-rooted path. The benchmark should keep timing the same scanning and status-resend cycles with the same register replies.

Right now pollCycle builds a test::ScriptedPanel on the virtual clock and scripts it with answerWords for registers 0x14, 0x15, 0x18, 0x19, 0x1D and 0x1E, plus a raw answer for 0x1C. After each Timer1_Timer call it clears panel.sent. The tests use test::ScriptedTransport, which records frames in written and returns scripted replies counted from the report ID. I am moving that fakes header under tests/support so everything includes it as "tests/support/fakes.h", and I am pointing the benchmark at it too.

The benchmark answers by register rather than in a fixed order. A cycle's read order depends on auto_scan, and the loop runs indefinitely, so a queue of replies would run out. I keep a 256-entry array indexed by the register byte, which covers every uint8_t value, and answer through a lambda that captures it by reference. I need to confirm ScriptedTransport has a per-register answer hook and that it copes with an empty vector for a register nobody scripted. The two-word replies need a helper next to reply(). It writes the first word little-endian into bytes 2–3 and the second into bytes 4–5. Values such as 1450 and 2450 do not fit in one byte, so the high byte matters. For 0x1C the old call passed the register explicitly. With reply(0x1C, {0, 0, 0}) I am assuming reply prepends the register, which is worth checking. I clear written each iteration so memory stays bounded. The other tests only need their include paths updated.

The benchmark should still build and run both BM_PollCycle_Scanning and BM_PollCycle_StatusResend. A small unit check of the words helper's byte layout would catch an endianness slip before it skews the decoded values the benchmark depends on.